Recursive folder deletion breaks when the process has few file descriptors to spare. The walk keeps up to 1,024 listed folders open at once whatever the open-file limit is. A wide tree, a low limit, or two deletes running together can exhaust descriptors partway through a listing, and the delete then fails and leaves part of the tree behind. On FAT and exFAT, folders that are not held open can also get new identities when the kernel drops cached inodes. Deletion should succeed on wide trees under a tight descriptor budget and on those file systems, while still refusing to enter folders swapped in behind it.

Today the walk holds every listed subfolder open until it enters it, up to a fixed 1,024. That bound ignores the process's RLIMIT_NOFILE and the other descriptors the process already holds. Under a 256 limit, one wide folder is enough to hit EMFILE in the middle of a listing. Two deletes on separate threads share one descriptor table and reach it sooner. So the number of folders held open should come from the open-file limit: an eighth of it, split across the walks running at once. The walk also has to survive running out anyway, because other parts of the process may hold nearly everything.

When the walk cannot hold a folder, it has to let go and find that folder again in a later listing. The simple approach is to remember each folder by its status and revalidate it when it is reached. On FAT and exFAT through FUSE that is not enough. Inode numbers there are invented and get renumbered once the kernel drops the cached inode, so a folder remembered by device and inode can look like a stranger later. For folders it could not hold, the walk should read the parent listing again afterwards rather than trust a stored identity. Whatever it does find by name must still pass the existing checks, so a folder moved out, or a new one made at the same name, is not emptied.

Reading listings again also covers another case: files written into a folder after its listing was read. When removing that folder finds it not empty, the walk should list it again and carry on instead of failing. I'll add a race test for this that writes notes once the first entry is gone.

The existing race test about a folder moved out and replaced relies on the walk holding 1,100 folders at once. With the bound tied to the limit, that test has to raise the soft limit to 9,000 for its duration and restore it afterwards, and skip where the hard limit is lower. Its comment should then describe the eighth-of-the-limit rule, not the old 1,024 constant.

The tests in this file pin the failure modes down. One runs as root on FAT and exFAT mounts, with a meddler dropping cached inodes throughout. It builds a tree of 400 folders on exFAT and 120 on FAT, each folder holding an empty subfolder and a note. It deletes one tree and then two trees concurrently, in a child whose limit is lowered to 256, and checks that only kept.md remains. The child isolates the lowered rlimit, and the 120-second timeout catches a walk that loops. The second test opens /dev/null until EMFILE, then frees twelve descriptors, so the walk runs out during listings. Its tree is 300 folders wide with a 40-deep chain under the first, which forces the walk to let go of folders it already held and find them again.

Apart from tests, I'll add a flat benchmark case of 10,000 empty folders to compare against rm -rf. Releasing folders and reading listings again could otherwise cost far more than expected on exactly the wide shape this work targets.